When a UI test waits for a condition that never comes true, the failure only says the assertion returned false. Nothing says what the test was waiting for. Each wait should name what it is waiting for, so that a timeout in GraphFromLine and similar helpers can be diagnosed without rerunning the test.

GraphFromLine types a line into the editor and waits for the plain text to match it. It then presses Ctrl+G and waits until the diagram has a graph with the given name. Both waits use SettleUntil with only a predicate, so a timeout reports a bare false from ASSERT_TRUE. In a helper shared by many tests, that does not say which of the two steps stalled. I'm replacing SettleUntil with WaitFor, which takes a short description as its first argument. The wait semantics stay the same, and a timeout can then report "the typed line in the editor" or "the new graph in the diagram".

I could add a << message to each ASSERT_TRUE instead. But that has to be repeated at every call site, and it says nothing if the wait helper itself logs. Putting the description into the wait puts it in one place. The same swap goes through the other user tests: diagram properties, macros and graphs. Those keep their existing streamed messages and any custom timeout, such as the 60000 ms macro wait. I still need to check that WaitFor defaults to the same timeout SettleUntil used, so the behaviour of passing runs does not change.